Three things go wrong in acquisition reports. First, when the structure factor is a free fit parameter, the short-lag excess probe fits it freely as well, even though the data may not determine it. The probe should hold it at a fixed value inside its allowed range. Second, fitting each model and working out its jackknife errors is done inline, so tests cannot run exactly what the program runs. Third, the report's source information is taken before the photons are read, so it does not list the channels that photons actually arrived on.

At the moment `fit_models` builds the settings for the excess probe itself. It picks `Model::k3d` or `Model::k2d` from the first model, to keep out a triplet term that would absorb the excess, and passes `with_model(probe)` to `choose_fit_start`. That keeps any free-kappa bounds, so the probe also fits kappa, which the data often leave undetermined. I am moving the choice of probe settings into `choose_fit_start`, which will take the first model's full settings. There `probe_settings` drops the triplet, clamps kappa into its range and clears the bounds. Keeping this in one place means every caller of the probe gets the same reduced model, and `fit_models` no longer needs to know about it.

The loop over models currently fills a `ModelFit` inline: it fits the range, and runs the jackknife only when the fit is done. I am replacing it with `fit_model(range, leave_outs, settings)`, probably defined next to the fitting code. Tests can then run the same path on synthetic segmented curves. This matters for the new triplet and kappa determination rules, where the jackknife and the "not seen" and "not determined" flags have to line up. The helper must still skip the jackknife for a fit that is not done, and that needs checking.

In `run_acquire`, `report.source` is filled before the scan. I am refreshing it from `source->info()` after `scan_photon_source`, because the photon channels are known only once the data are read. I am keeping this after the scan and before `source_counts`, so the warnings about ignored input still see the counts. Tests should pin down that a free kappa leaves the probe's fit start unchanged, and that a triplet fraction within its errors of zero is reported as not seen.